The long printf format string for the insert summary line in the benchmark's main is too wide for the project's line-length limit and trips the formatter. Wrap it so the source fits while the printed output stays exactly the same.

The insert report in main passes a single format literal to std::printf that runs well past the column limit. The summary prints items, rounds, total values, elapsed seconds, throughput, the queue-full retry count taken from st.dropped, and st.commits. Nearby work on the store, the smaller kBucketValues and the note on the blob reserve in WriteBatch, probably means people are rerunning and reading this tool, so it should stay tidy. This is purely a layout fix.

I'll split the literal into two adjacent string literals, which the compiler joins into one. I'll break right after "values, " so the trailing space stays in the first piece and the output text is unchanged. Wrapping the arguments instead would not help, because the literal alone is too long. The format specifiers and the argument order and casts don't change. Nothing to test beyond checking by eye that the printed line is the same.